The station search is slower than it needs to be when stations carry extra words, such as their climate class. Today every station row keeps its own folded copy of its extra word. Whenever a query word turns up in any of the extra words, that word is then searched for again in the extra word of every row. The extra words are few and repeat across many stations, so this is repeated work and repeated storage. The search should return exactly the same rows as now, but a matching query word should cost about one look-up per row.

Right now the StationSearch constructor folds extraWords[row] for every row into m_extraKeys, which is sized to the station count. It also collects the distinct non-empty folded values into m_distinctExtraKeys. In matching(), each query word is first checked against the distinct list to set mayBeExtra. If that is true, each row that misses on m_keys gets a substring search in its own m_extraKeys[row]. A word that matches some extra word therefore still costs one contains() per row. Every row also holds its own string, even though the header comment says the extra words are few and short.

My plan is to keep each distinct extra word once, in m_extraKeys, and give every row an index into that list through m_extraOfRow, with -1 meaning no extra word. The constructor deduplicates on the raw word using a QHash from word to index, so each distinct word is folded only once. In matching(), I work out up front, for each query word, which of the few extra keys contain it, and whether any does. The per-row check then becomes one table look-up. I prefer this to caching folded strings per row, because the row loop should not do any string search beyond m_keys.

A few edge cases need care. Empty words stay at -1 and never match, which agrees with the old check, since an empty m_extraKeys[row] cannot contain a non-empty query word. Rows past extraWords.size() also stay -1. When extraWords is empty, the constructor returns early, so m_extraOfRow stays empty and m_extraKeys has no entries. inAnyExtra is then false for every word, so the short-circuit stops before m_extraOfRow is indexed. Two raw words that differ but fold to the same key become two entries. That is harmless; it only means a few duplicate keys. The header must swap the old members for a QStringList and a std::vector<int>, and the now-unused QSet and algorithm includes go away.

A test should pin down that results are unchanged. That covers a query word found only in a row's climate class, a word found in one class but not in the class of a given row, rows with an empty extra word, extraWords shorter than stations, no extra words at all, and multi-word queries where one word hits the key and another hits the extra word.